Messages taken from the queue carry no time saying when the player made the input. SDL stamps an event only when it picks it up, and on a busy machine that can be a frame late. So clicks made 100 ms apart can look 400 ms apart, or land at the same instant, and double clicks are misjudged. Messages should carry the player's real input time, as the system's message time does.

Right now bombearEventos turns each SDL event into Mensaje entries that hold only a window, number, wParam and lParam. There is no message time to ask for. The only stamp available is SDL's common.timestamp, which marks when SDL took the event from the window system, not when the button went down. For button presses and releases the X server records its own time, and SDL hands that over as an SDL_SYSWMEVENT just before its own button event, once SDL_SYSWMEVENT is turned on. So I'll note the button, its direction and the X time from that event. The next SDL button event uses the noted time only if the button and direction match, and the note is cleared either way. X time runs on its own clock, so I take the offset at the first matched event and carry it over to SDL's clock. That keeps the gaps between button events true. Unsigned subtraction lets a wrap of the X clock come out right.

Mensaje gains a tiempo field. Thread messages keep SDL's stamp, and messages published by hand take SDL_GetTicks. tomarDeCola stores the time for tiempoMensaje, and fijarTiempoMensaje serves tests. Tests should pin down a double click that SDL delivers in one batch, notes for another button or direction being ignored, non-button events keeping SDL's stamp, and the X clock wrapping.